In a networked duel played through the relay, a rematch can go wrong when the asker's datagrams are delayed for a long time. The watcher says yes, the asker gets that yes and restarts, but the restart reaches the watcher only after its wait has run out and counted as a no. The wanted outcome is that the watcher shows the waited-out notice and both sides still start the next game together and can play its shots normally.

The rematch race tests drive both sides through named steps: "asked" checks that the question dialog has settled, and "accept" clicks it. They already cover a no to a withdrawn question that arrives late. The relay can hold one side's datagrams, which lets a test model a long delay. Nothing yet covers a yes that times out. In that case the watcher's rematch state falls back to none and the kDialogRematchWait notice stays up, and only after that does the shooter's restart arrive. The restart probably has to be accepted even though the watcher already counted the wait as a no. If it is dropped, the two sides end up in different games. That handling lives outside this file and still needs a look.

For the test I'm adding a "waited out" step. It is true only when GetRematchState() reports kRematchNone and the wait dialog has settled. The test should not just sleep for some length of time. It should wait for the actual timeout to take effect before the relay lets the held datagrams through. Both sides use the "patient" setup, as the other relay races do.

The new test follows the existing pattern. The shooter asks and the watcher sees the question. Then the relay holds the shooter's side, the watcher accepts, and the test steps until the wait runs out. After the hold is released, the test must show that both sides restarted and that the next shot plays through. I'm also adding a line to the header comment's list of covered races.